A node can have two devices that both use DHCP, and each may get a lease that names a router. Only one default route can exist in the node, so the second device's route is refused. That refusal should not cost the second device its address or its name servers. The wanted outcome: the node has exactly one default route, both devices are bound, the refused route is logged as a warning rather than as a failed network config, and both name-server blocks end up in resolv.conf on the host and in the container.

The DHCP client already has end-to-end coverage for a single device: a lease from udhcpd at each start, and a lease without a router that leaves the resolver alone. There is no end-to-end case where one node has two DHCP devices whose leases both carry a router. In that case the second `add route default via ...` fails with "file exists". If the client treats that failure like any other network-config error, the second device could stay unbound or its name servers could be skipped. I still need to read the apply path to see how it handles that failure today.

I think the right behaviour is for the first lease to win the default route. The second device's refusal should be logged under "dhcp default route" at WARN, and everything else for that device should go ahead: the address, the binding and its resolv.conf block. Two other designs come to mind. One is to replace the existing default route. That would make the outcome depend on which lease arrives last and would undo the first device's route. The other is to add the second route with a different metric, which gives the node routing it never asked for. Keeping one default route and warning on the rest is the least surprising choice.

The lower-level netns test drives `RunDhcpClient` for each device in turn. There the order is fixed, so it can check the exact resolv.conf text, the WARN level, the device name and the "file exists" error. The daemon-level test I am writing cannot rely on order. Both udhcpd instances answer at once, so the resolv.conf check has to accept either concatenation of the two "# written by kavrin" blocks. It should also not assume which device got the default route, so I count routes starting with "default" across eth1 and eth2 and expect exactly one. The second udhcpd needs its own pool prefix, "198.51.100.", so that each device's address matches the subnet of its own veth peer.

In this test, through the daemon, the two leases arrive concurrently. Both resolv.conf writes therefore go through whatever serialises them, since the netns test passes a shared `resolverMu`. The daemon has to give both devices of one node the same lock. That is worth checking in the container wiring.

The test waits for two "dhcp done" records, up to 60s. It then checks that eth1 holds a 192.0.2.x address and eth2 a 198.51.100.x address, that there is exactly one default route, two "resolv.conf written" records, one "dhcp default route" record and zero "dhcp network config" records. It also checks that the container's resolver file matches the host's, and that stop still returns 200.